The song timing report gives the reverb phase only as wall-clock seconds, and on a busy machine that figure swings with load. The report should also show the reverb's own CPU time, a steadier number. It should also say how many of the reverb's input segments came from the feeding thread and how many the reverb recomputed itself, so a slow run can be explained.

Right now SongProgress::observe stamps each phase's start in began_, and stamps reverbEnd_ from steady_clock when the Reverb phase reports a fraction of at least 1. reverbSeconds() is just the gap between the two. That is wall time. When other work competes for the CPU, or the feeding thread spins while it waits, the number moves a lot and says little about the reverb's own cost. The reverb passes run on the render's calling thread, so that thread's CPU time over the same span is the figure I want.

I'll read CLOCK_THREAD_CPUTIME_ID in observe at the same two points: the first Reverb callback and the one with fraction at least 1. That way both samples come from the reverb's thread. Process CPU would be no good here, because it also counts the feeder thread. I'll store the two samples in reverbCpuStart_ and reverbCpuEnd_, both starting at 0, so if the reverb never finishes the method returns a meaningless value. reverbCpuSeconds() returns the difference, and runSong prints it. runSong also prints the fed and recomputed segment counts, which come from a counter the passes keep. A check should confirm that the CPU figure is not negative and is roughly at most the wall figure.